A report whose tree table lacks a column the viewer only displays, such as attributes, the dates or a folder's size, currently cannot be opened at all. It should open and show its tree, with those columns empty and the file left untouched. These are columns the viewer only shows, so a missing one should not block the tree.

Right now TreeTableUsable demands every name in kTreeColumns, so a report missing F_UPDATE or F_CHILDREN_SIZE is judged not showable. I'm relaxing that check to require only the columns the tree needs. The shown-only columns (F_ATTR, F_CREATE, F_UPDATE, F_ACCESS, F_CHILDREN_SIZE) become optional. Then every query that selects them still has to work. Rewriting each query is spread out and fragile. Instead, StandInForShownColumns creates a temporary view named struct_drive_table that selects from main.struct_drive_table and adds NULL for each missing column. The file itself is not touched, and the view only lives on this connection. It returns the names of the columns it filled in.

In OpenMainConnection I call it right after m_session.Connect() and hand the list to m_userWork->Open. That lets the work open read-only when the list is non-empty, since a view can't be updated like the table. That Open overload still needs checking. The test should pin down several things. Preparation may fail or not (F_UPDATE has an index, F_CHILDREN_SIZE doesn't), but cannotShow must stay false. The missing column reads as NULL and rowid still comes through. The file's bytes stay the same. A missing ID_PARENT must still make the report not showable.